The database file should be plain SQLite that anyone can open, read and write with the sqlite3 command line, for example to check it or to add a member by hand. Today some of its tables, indexes or triggers probably call the program's own SQL functions, which the command line does not know, so such edits fail there. A member's number should come from SQLite's own CAST.

The moneyStaysRealInTheFile test already checks that the money columns stay REAL in the file even though dbset.xml declares MONEY, and that the stock triggers work. It says nothing about whether the stored schema depends on the program. My guess is that the huiyuan member number column, and perhaps some indexes or triggers, are defined with functions such as mochen_int, mochen_day_number or mochen_today. Those exist only while the program has registered them on its connection. In the sqlite3 shell, any write that touches such an object would then fail with an unknown function error. The fix belongs in the schema generation for the file engine: the member number becomes a column GENERATED ALWAYS AS (CAST(ID AS INTEGER)), and any index or trigger that relies on these helpers has to be rewritten with built-in SQLite expressions. Queries the program runs itself can keep using the helpers, because only what is stored in the file must stand alone.

The test should pin this down through sqlite_master. It should fail if the sql of any table, index or trigger contains a call to one of the three helpers, and it should report the offending names. In the LIKE patterns the underscores need escaping, or they match any character. The test should also check that the huiyuan definition contains the exact CAST generated column. The test is skipped on server engines, so the check applies only to the file.